The usage example and promises at the top of the header for TypeText are out of step with the code. They claim that deciding never allocates for plain numbers, percentages, scientific numbers, Booleans and texts that stay text, yet say nothing about currency amounts, dates or very long numbers. The example declares `xf` where the number branch never uses it. It also leaves unsaid which format a cell with no current format starts from. Callers rely on this comment, so it should be made accurate.

The comment shows how a caller turns typed text into a cell value. Today it declares `int xf = -1` before the branch and only fills it in the non-number branch. That suggests the number path shares it, when in fact the number path always builds its own format through AddFormat(base). I'll move the declaration into the else branch as a single conditional. That keeps the "-1 means no format given" meaning next to where it is used. In the number branch I'll note that looking up CellFormat for a cell that doesn't exist yields XF 0, so the base format is defined. I still need to confirm that against the grid code, not just assume it. I'll also realign the trailing comment on the text line.

The bigger problem is the allocation promise. It reads as unconditional, but currency amounts and dates build their format text on the heap. Numbers longer than 64 characters also leave the no-allocation path. I need to check that 64 is the real threshold in the implementation before writing it down. I'll keep "pure function" as its own sentence and state the exceptions precisely. If that promise is meant to hold, a test with the counting allocator should pin it: zero allocations for short plain numbers, percentages, scientific numbers, Booleans and plain text, and allocations for a currency amount or a date.